The Files panel tests repeat costly work. Two separate tests each open the volume image and run a full Find Icons scan, one for file grouping and one for colour icons and cursors with their own palettes. The Find Icons window test also re-checks export file names and sizes that the Files panel tests already cover. Checking the fork view's grid tile count is unrelated to listing files. I want the suite to do each expensive scan once and drop the overlapping checks, while still covering the same behaviour, so the tests run faster and are easier to maintain.

Right now FindIconsGroupsTheStoredIconsByFile and ColourIconsWithTheirOwnPalettesAreListedNotShown each call openVolume() and then start a Find Icons scan, waiting on scanEnded with a 20000 ms limit. The second test also selects "Catalog/Colours" in the tree and waits on iconsListed before it scans. Both tests use the same image and the same scan, so the second one pays the whole setup cost again just to read the last two rows of the candidate list. A volume scan is probably the slowest step in these tests, so running it twice is the main waste.

I can fold the colour-icon checks into the grouping test, because they inspect parts of state that the grouping test already produces. The panel's icon list for the Colours file is independent of the scan, so I select that file and check it before starting Find Icons. I keep the `texts` helper as it is. It joins one column's texts from a given row to the end and asserts that every one of those cells lacks Qt::ItemIsSelectable. After the scan, and after the existing check that the family rows are grouped under their classic paths, I check the last two candidate rows: the cicn ID 130 "Colour" row with "8-bit 32x32, own palette, not shown", and the crsr ID 131 row with "damaged". I rename the test and extend its comment so the name and comment describe both behaviours. Then I delete the old separate test.

There is an ordering risk. Selecting Catalog/Colours first changes what the panel shows, and the rest of the merged test clicks through candidates and compares them with how the Files panel shows them. I need to confirm that this later part does not assume the tree starts with nothing selected, or with some other file selected. Choosing a candidate probably re-selects the right file anyway, but I should look at that code before I rely on it. The tail check works from rowCount() - 2, so it depends on the own-palette rows still being last, after the family rows. That matches the behaviour the old comment promised.

In ListsTheVolumeOpensAFileForkAndGoesBack, I drop the tileCount expectation. Its formula, (size − 128 + 3) / 4 with a 1-bit 32x32 layout, is a detail of the grid's chunking. This test is about the panel opening a fork and going back. The title, source size and digest already show that the fork opened, so the tile arithmetic only makes the test fragile without covering the panel. I should check that grid tiling for resource forks is still tested where the grid is the subject.

In the Find Icons window test, the Export Family check currently lists specific names and pixel sizes, such as "Disk-icl8-32.png 32x32" and "Disk.icns 16x16". The Files panel's ListedIconsAndFamilyMembersShowAndExport test already checks the exported names and sizes, so here I keep only the count of 14 and the status-bar message containing "14 file". A short comment will point to where the names are checked. The comment also changes to say that the export reports its result.

What the merged test must still cover is everything the two separate tests covered. The own-palette rows in both lists have no thumbnail and cannot be selected, with their exact text. They appear once each at the end of Find Icons' list. Stored icons are grouped by file, and scan finds are excluded when they sit at a file icon's bytes. Choosing a file's icon still opens that file's fork at it. The scan itself should now run once per test run instead of twice.